The server's pieces are now meant to be assembled in one place and owned together, and the engine alone no longer stands for the whole server. Yet every window test, the skin and phone tests, the peer-send benchmark and the start-up code still build the engine by hand from a program folder and an interaction. So they exercise something other than what the program really runs, and they would miss any part added beside the engine. All of them should build the same full assembly the program uses, and shut it down as one. Headers should be included by bare name, not through the old subfolder paths.

Right now the tests build the engine by hand, as in `ServerEngine engine(programFolder.path(), ui)`, and hand that engine to `frmMain`, `InstallSkinMenu` or `PeerExchange`. `ServerStartup` holds an `engine_` member built from the folders and interaction, and its `shutdown()` calls `engine_.shutdown()`. The engine is therefore the only owner of server state everywhere outside the real entry point. Once other parts sit beside the engine, these call sites would quietly leave them out.

I want one owning object, `ServerParts`, built from the same two arguments and exposing the engine as a public `engine` member. In most tests I keep a local `ServerEngine& engine = parts.engine`, so the rest of the test body, with `frmMain window(engine)`, `engine.setActivitySink(&window)` and `engine.settings()`, stays as it is. I could have given the engine a static factory instead, but something still has to own the other parts and their lifetimes. A plain aggregate that the caller owns does that with the least ceremony. In `ServerStartup` the member becomes `parts_`, and shutdown goes through `parts_.shutdown()` so the whole assembly stops together. `autoUpdate_` is still built from `engine_.folders()`. I need to check that `engine_` still exists and is valid at that point in member initialisation, probably as a reference into `parts_` declared after it.

Lifetime is the edge case that matters. In the plain tests `parts` is declared before `window`, so the window is destroyed first, as it was with the bare engine. In `SkinnedProgram` I swap `unique_ptr<ServerEngine>` for `unique_ptr<ServerParts>` plus a non-owning `ServerEngine*`. `parts` stays declared ahead of `main`, so the main window goes first. The benchmark gets the same treatment ahead of `PeerExchange peers(engine)`.

The includes move to bare names like `frmMain.h`, `ProgramVersion.h` and `ServerParts.h`. The build's include directories must now list each source folder, and that needs a look in the build files. The existing tests should pass unchanged: the title, the menu tree, the activity pane order and trimming, the search tool start-up and the phone window. That shows the assembled parts act just like the lone engine did. Start-up and shutdown through `ServerStartup` should still run cleanly, and a second `shutdown()` should still return early on `shutDown_`.